Writing a map file today gives no guarantee it arrives whole. A failure partway through can leave a truncated or corrupt file, or destroy the previous good one. Saving should either put the complete file in place or leave whatever was there untouched. Odd targets such as directories or devices should be refused outright.

The header comment for writeMapFile only promises that it puts a finished map file at a path and throws Exception with the reason and the path on failure. It says nothing about what is left behind when a write fails midway. So a full disk or an interrupted run can probably leave a half-written map over a good one. I want all-or-nothing behaviour. The bytes go to a file beside the target, get synced, and are then renamed over it, so a failure leaves the old file as it was. Writing straight to the path with more careful error checks would still truncate the old file first, so that is not enough. I also want to refuse any path that is not a regular file or a new name in an existing directory, because renaming over a directory or a device makes no sense.

The actual work lives in mapfile/save.h, so this header comment just states the contract and points there. The driver checks the path before generating anything and holds termination signals around the write. It also stops progress output to standard output from affecting the result, and the inspector now checks its own writes too. Tests should pin down several cases. A failed write leaves the previous file's bytes unchanged. No temporary file is left behind. A directory or special-file path is rejected with the path in the message. A new name in a missing directory fails.